The command line cannot set a recorder's alarm limits or report on its data. Today a user must edit settings by hand to get temperature and humidity alarms, has no way to see minimum, maximum, mean, spread, mean kinetic temperature or alarm events for a time range, and `watch` cannot react when an alarm begins or ends. I want a `limits` command and a `stats` command, both tied to a recorder and with `stats` able to produce JSON. I also want `watch` to run a user's program on alarm transitions. Bad input should fail with clear usage errors.

The parser is table-driven. `kCommands` maps command names to `Command` values. `optionSpecs()` lists each option with its arity, the commands it applies to (an empty set appears to mean global), and a setter that fills `CliRequest`. `findOption` returns the first spec whose name matches. `finish` runs the checks that need the whole line; today it requires `--recorder` only for export and clear. The other files already supply alarm limits (`LimitKind`, `limitName`, `limitFromName`, `parseLimitNumber` from the alarm-limits store), statistics, and a `runLimits` that reads `request.limits` (values, off, delayMinutes, fahrenheit). So my part is wiring the command line to them.

I register `limits` and `stats` in `kCommands` and widen `--recorder` to both. I also widen `--from` and `--to` to `stats` so they reuse the existing time parsing and the existing check that `--to` is not earlier than `--from`. `finish` has to require a recorder for the two new commands as well. The four limit options are nearly identical, so one factory, `limitSetter(kind)`, builds the setter. It derives the option name from `limitName` so error text matches what users type. It stores into `r.limits.values` indexed by kind. Numbers go through `parseLimitNumber` rather than `parseWhole`, because limits may be fractional. `--off` accepts only the four kind names and is repeatable. `--delay` is a whole number of minutes from 0 to a year (`366L * 24 * 60`), checked before narrowing to int.

`--unit` needs care. The comment I am writing assumes the name may already mean something to another command (probably `configure`). I should confirm that in the table, because if it does, the first-match lookup would hand `limits` the wrong setter. Rather than renaming, I let `findOption` take the parsed command and prefer a spec that `appliesTo` it. If none applies, it falls back to the first of that name, so the existing "not for this command" error still fires. `appliesTo` is defined further down, so it needs a forward declaration. One subtlety: the command may not be known yet when the option comes before it. In that case the lookup falls back to the first spec, which is probably worth a look.

`--json` is the first option with arity 0, which exposes a gap. An inline `--json=yes` would currently fall into the "takes N separate values" message, which reads wrongly for zero. I add an explicit "takes no value" failure ahead of it. `--on-alarm` on `watch` takes a program name and rejects an empty one. The usage text has to describe both new commands, the watch hook, and the `VELDRIN_*` environment variables that the watch side provides.

One contradiction needs the whole line to detect. If `--off temp-high` and `--temp-high 30` are both given, the result depends on the order applied in `changed`, where the off reset runs before the value is set. I would rather refuse this as a usage error than silently keep one of them. That check goes in `finish`, next to the recorder check.

Tests should pin down several things:
- `limits` and `stats` without `--recorder` fail with `kExitUsage`.
- `--delay` rejects -1 and 527041 and accepts 0 and 527040.
- `--off` rejects unknown names.
- `--off X` together with `--X` fails.
- `--unit F` sets fahrenheit for `limits` and keeps its old meaning for the other command.
- `--json=1` yields "takes no value".
- `--from`/`--to` work on `stats` and are still refused on `limits`.
- An empty `--on-alarm` is rejected.